The import run in the palm data import form always reads the real local time. That time sets the day in the order file's name and the time of the history entry. Tests therefore cannot know the day a run used, and checking the order file or history becomes flaky around midnight. Tests need a way to fix the time the run sees.

Today TfrmImDadosPalm::now() calls QDateTime::currentDateTime() directly and splits the result into a ped::DateTime. The run uses that value for the order file's day and the history entry's time. Nothing between the form and the system clock can be replaced, so a test that asserts on the order file name or the history time can only guess the date. It may also race a day change. I could compute the expected value in the test around the run, but that still fails at midnight and proves nothing about which value the run used.

I'll give the form a std::function<QDateTime()> member that defaults to &QDateTime::currentDateTime, plus a public setClock setter. now() then calls the member. Production behaviour stays the same because the default is still local time, and callers that never set a clock need no changes. The header needs <QDateTime> and <functional>. A test should set a fixed clock, run an import, and check that lastOrderFile() and the history entry carry that fixed day and time.